The fault Service can currently be built with any of its collaborators missing: no database, no event bus, no planner. Every path then carries a null check, and tests exercise "no bus" and "no DB" configurations that never occur in production. Its internals, such as opening or resolving a signal, querying, and publishing outcomes, are private members, so tests can only reach them through a Service. I want the service to require its collaborators up front. I want the internal steps to be testable directly against explicit dependencies, so the degenerate null cases disappear and the tests describe real behaviour.

Today Service takes raw pointers for the DB, bus, planner and snapshot writer. It also has a two-argument legacy constructor. Methods like publish and publishTargetStatus begin with a `bus_ == nullptr` early return, and ListSignals and CountAbnormalTargets fail gracefully when there is no DB. The publish tests construct `Service(nullptr, &bus, nullptr, nullptr)` just to reach publish and publishTargetStatus. A whole test, NothingWithoutOutcomeOrBus, exists to prove that a bus-less service stays silent. That case only exists because the constructor tolerates nulls.

I'm moving the internals out of the class into free functions declared in an internal header, signals_internal.h, that take their collaborators explicitly. Publishing becomes `publish(eventbus::Bus&, const TxOut*)` and `publishTargetStatus(bus, site, ids)`, and signal operations take a Deps bundle. Passing the bus by reference removes the null check entirely. The nullptr TxOut guard stays, and so does the drop of an empty target list, since an empty list would read to subscribers as "every target of the site". Service keeps PublishOutcome and forwards to `publish(deps_.bus, ...)`. An alternative would be keeping private methods and friending tests, but free functions let the signals, fluctuations and queries tests call openSignal, resolveSignal and querySignals against a Deps built by a shared testing helper, without inventing half-constructed services.

In this file, each test that builds a Service now builds a real TempDB and gets a Deps from `testdeps::Roles::Make`, passing the bus. For target status, the tests call the free function directly. The no-bus and legacy-constructor cases go away because they can no longer be expressed. What's left to pin down: PublishOutcome with a null outcome publishes nothing, publish with a null TxOut publishes nothing, lists go out in the fixed order with changed targets not published by us, and target status drops empty and repeated IDs. The other suites need the same conversion to Deps.